The connection's cache of prepared statements needs a clear, tested rule for SQL text that is used again while an earlier use is still running. A nested use must get its own statement and must not disturb the outer one's bindings, position or current row. Once both are returned, only one prepared statement per text should remain. Any statement that comes back out of the cache must start reset, with its parameters cleared. Bulk reads and nested helpers are starting to rely on this cache, so the behaviour has to hold.

Today each cached `Statement` holds a `Connection*` and a `std::string cache_key_`, with an empty key meaning "not cached". When it is destroyed it hands itself back through `Connection::give_back`, passing the key. That copies the text on every use, and nothing states or tests what happens when the same text is borrowed twice at once. I am reworking the cache so that each text has one slot. A `Statement` keeps a raw `sqlite3*` and a pointer to its slot (`sqlite3_stmt** cache_slot_`), or null when it is not cached. The connection looks up text through a transparent `TextHash`, so a `std::string_view` can find its entry without building a key. With that, the `friend class Statement` on `Connection` and `give_back` go away.

The rule I want is simple. Taking a statement empties its slot. A second request while the slot is empty compiles a fresh statement. On return, a statement refills an empty slot; if the slot is already filled, it is finalized. This is better than keeping a list of statements per text, because the cache can never grow past one statement per text however deep the nesting goes. The cost, a recompile for the rare nested case, is small. The statement going back has to be reset and have its bindings cleared, so the next borrower starts clean.

The test should pin the observable behaviour by counting the connection's live statements with `sqlite3_next_stmt`. It steps an outer statement bound to 2, then opens an inner one bound to 3 and checks there are two prepared statements. After the inner one returns, the outer statement's current row and its next step must be unchanged. Once both are back, the count must be 1, and it must stay 1 over repeated borrows. Each of those borrows must step to no row, because a cleared parameter is NULL and `x >= NULL` matches nothing.